Printed project reports (RTF/PDF) start straight with the channel sheet and the systems. They should be able to open with a summary of the plan instead: the file, the zones and their systems, the check's verdict, and the hit channels. Readers then see the plan's state on the first page.

RTF_ProjectItems pushes a title item and then, if contents.sheet is set, appends the sheet through AddSheet. It decides afterSheet by testing items.size() > 1, which assumes only the heading comes before the sheet. I want an optional summary block, driven by contents.summary and built from contents.plan, placed before the sheet. Once it exists, the "> 1" test is wrong, because summary items alone would make afterSheet true. So I record the index where the sheet starts and compare against that. When a summary sits ahead of the sheet, the sheet's first item gets pageBefore, so the sheet begins on its own page and its pages can be handed out alone.

The summary builder itself is still to be written, probably as RTF_AddPlanSummary, along with the contents flag. The PDF test should check that page 1 shows the summary text, including the zone line, the check verdict and a hit channel. It should also stop assuming page 2 is a full sheet page, because the summary's hit list may run onto more pages.